The "*IDN?" prefix that identifies a KORVALD-SYSTEMS M772 mainframe is currently written out as a literal in the string table. Discovery needs the same prefix to recognise mainframes. Both places should read one definition so the displayed text and the matching rule cannot drift apart.

Today the string table maps IDS_IDN_PREFIX to the literal "KORVALD-SYSTEMS,M772". I am moving discovery into a headless module, core/Discovery.h, and there IdentificationMatches compares a "*IDN?" reply against a prefix byte for byte. The clean way is for that header to own the value as kIdnPrefix and for the string table to include it and refer to kIdnPrefix. Keeping two copies of the literal, or having the core module fetch the prefix back through the resource table, would make the headless code depend on a UI-side lookup. It would also leave two sources of truth.

kIdnPrefix is a constexpr const char*, so it should still fit the constexpr pair array. The table size stays at 14 and the text is unchanged. Callers that look up IDS_IDN_PREFIX probably still work, but they need a look. A test should check that the table entry for IDS_IDN_PREFIX equals kIdnPrefix. It should also check that a reply shorter than the prefix, or one that differs in any byte, does not match.